Printing the log view from the main window's Print command goes through the text-pieces path: the window hands its display text over in pieces, and the print code re-splits those pieces into lines. The window already holds the log as lines, and the print module can print such lines directly. The Print command should take the window's lines as they are and print them, with the same printer check, dialog, copies, error messages and page restore as today.

Today `PrintDisplay_Click` with a `TextPieces` argument builds the whole command. It checks `platform.printerInstalled()`, asks for a printer and a copy count, and opens the printer through `PrinterSystem`. For each copy it calls `PrintDocument(*printer, displayText, platform)`, then calls `endDoc()`, and afterwards reports a print failure or a restore failure in message boxes. The print module is gaining a `PrintDocument` overload for `DisplayLines`, and `MainForm::PrintDisplay_Click` now passes `m_logView->displayLines()`. So this file needs a `DisplayLines` entry point, declared in the header next to the `TextPieces` pair.

I don't want two copies of the dialog, try/catch and restore logic. The only step that depends on the argument type is printing one copy. I'll move the body into a file-local helper that takes a `std::function<void(Printer&)>` for printing a copy. Both overloads then pass a lambda that calls the matching `PrintDocument` with the platform, so the busy pointer still shows. A template would also work, but it would put the long body in every instantiation for no real gain. The lambda captures by reference, which is fine because it is only used inside the call. The `DisplayLines` pair follows the existing pattern: the three-argument form builds `SystemPrinters printers(platform)` and forwards to the form that takes a `PrinterSystem&`, which tests can use with a fake printer system.

Nothing about the copy loop changes. With zero copies there is still no document, and `endDoc()` is still called once after the loop. Tests should check that the `DisplayLines` overload prints each copy in full, that a missing printer still gives the early message, and that an exception from `openPrinter` or from printing still produces the "could not be printed on" message with the printer name. The `TextPieces` overload should behave exactly as before.